An XCF file can make the image decoder work for a very long time even though its header declares a tiny image. The layer list can name one huge, many-tiled layer again and again, and each mention is decoded and blended anew. Such files should be refused from the header, before any decoding. The refusal message should say how much work the file would take and what the limit is. A legitimate single large layer should still load normally.

Today the header check for XCF only costs memory, such as the colour map. It never counts the work the decoder does. According to the test comment, that decoder decodes a layer's tiles and blends them each time the layer list names the layer, and it fills and blends the image for each shown channel. So a 64 x 64 image whose list names a 16384 x 16384 layer of 65536 tiles 100 times passes the memory bounds, then runs for roughly 98 s. I want the header reader to walk the layer and channel lists the way the decoder does, counting tiles and blended pixels, and to refuse once the count passes 4000000000 units. Repeated offsets must be counted again each time, not deduplicated, because the decoder repeats the work.

In this file, the test builds its case with xcfOfRepeatedLayers and checks the refusal text: the prefix with the path, the size, the layer count and the open parenthesis, then "whose decoding would take", then the limit phrase. It also confirms that one such layer alone still loads as the image library loads it. The exact counting rules, such as hidden layers, oversized hierarchies and selection channels, belong in the header tests.